Message boxes can appear with an empty title bar when a caller passes no caption or only blanks. This applies to both the program's own message form and the system message box. Every box should carry a caption, falling back to the program's name in the loaded language, so no window stands untitled.

Today the dialog presenter hands the caller's caption straight to TQuorvaneMessageBoxForm, and the system path hands it to QMessageBox::setWindowTitle. An empty or blank caption therefore yields a nameless window. The fix belongs in one place next to MessageBoxKind, MessageBoxButtonResults and MessageBoxDefaultButton, so both paths share it rather than each caller patching its own call. A caption that is blank after trimming is treated as empty and replaced by language text 489. If no language is loaded that text is empty, so I fall back to the fixed "Quorvane Client". A real caption passes through unchanged, including any surrounding spaces.

Both presenter paths need to call the helper. Moving the system box construction into a separate builder gives it a single spot to do that. The header also needs QString. A test should check several things. With the language unloaded, an empty caption and a caption of spaces both become "Quorvane Client", and "Error" stays as it is. With Deutsch loaded, an empty caption equals GetLanguageText(489), and that text is not empty.